When the converter runs as a filter and standard output is redirected into the same file that standard input reads from, it reads back its own output. It keeps doing so until the disk is full. The same thing can happen when a named file's converted output would land on the file that standard input is reading. The converter should detect that output and input are one disk file and refuse with a clear report. Terminals, pipes and null devices that serve as both input and output must still work.

The Windows file access layer can already hand out standard input as a file handle, with its size, but it has no way to say whether two handles, or a path and a handle, name the same file. The stream converter therefore opens standard input and writes to standard output without any check. A redirection like "tool < a > a" or ">> a" then feeds its own growing output back in. I need a same-file test, and I also need to expose standard output as a handle, not to be closed, so the caller can compare against it.

On Windows, file identity is the volume serial number plus the high and low file index from GetFileInformationByHandle. I only accept handles whose GetFileType is FILE_TYPE_DISK. A console or NUL can legitimately be both input and output, so devices and pipes never count as the same file. Comparing path strings is not enough, because links and different spellings defeat it. For the path form, I open the path with zero access and full sharing, so I only read identity and never conflict with an open writer. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a directory as well. If the open fails, the answer is "not the same", because the output file probably doesn't exist yet. The handle is closed afterwards.

The header comment promises device-and-inode equality for the POSIX side, so that implementation still needs a look. The callers refuse in two places: in the standard-input conversion, and beside it for a named file whose computed output path is standard input's file. Tests should pin down three cases: a disk file redirected to both streams is refused, a console or pipe is not, and a missing output path reports false.